Reading a page of tally codes costs far more memory than it should. The answer body is parsed whole into a JSON tree, and only then are the records built from it, so a large page peaks at several times its own size. Screens that read a code list, and the peak-memory measurement that mimics them, should read the envelope and the records without that full-tree cost. The result code must still come out the same.

Today the measurement child's handler in AnswerPeak::runChild does what the code list does. It takes answer.dictionary(), which builds a tree of the whole body, and then maps envelope.data()["list"] with ModelMapper::arrayWithJson<TallyModel>. The tree and the records are alive together at the peak. The RequestAnswer header says that tree costs about three times the answer on top of the answer and its records. RequestAnswer now gains record readings that skip the tree. I am switching the screens over: the page list, filter, search, batch delete and generate all move to dictionaryWithRecords or arrayWithRecords. So this measurement has to follow them, or it stops reflecting what the app pays.

The handler calls dictionaryWithRecords<TallyModel>("list"). It counts records only when the records are present and page.envelope.isSuccess(), and counts zero otherwise. The old count did not check success, so a refusal that still carries a list now counts zero. The middle sample is taken after the records now, not after the envelope, so the report's wording must change with it. A check worth adding: the record reading gives the same code as the object reading, and the same number of records, and the peak-to-answer ratio drops for large pages.